The live view always shows PMV as "not available", even when the instrument delivers everything needed to compute it. I want the live PMV to be calculated and shown like every other live value: same printf-style number layout, and the user's chosen decimal separator instead of a fixed point. While doing this, the live value parser should stop keeping its own private copies of small text helpers, such as hex decoding, that the app's shared text helpers probably already cover. Parsed values must not change.

Today the live value parser formats every fractional reading through a helper called Formatted, which sits in the anonymous namespace. It runs snprintf with a fixed printf format such as "%7.1f", "%8.2f" or "%9.3f", then swaps the first '.' for the configured DecimalSep. After parsing, the presence poller simply overwrites the PMV field with kNotAvailable, and the header says ParseLiveValues leaves PMV empty and points to LivePmv.h. PMV therefore never shows a number.

PMV is computed from values the parser has already filled, plus the first PC type, so it fits better in its own live PMV module that the poller calls after ParseLiveValues. That module must produce text that looks like the other values, with the same padding and the same decimal separator. The formatter exists, but other files cannot reach it. Writing a third snprintf-and-replace routine inside the PMV code would split the decimal-separator convention across places that could drift apart. So I plan to move the body unchanged out of the anonymous namespace as FormatLiveNumber, declare it in the parser header with a one-line comment, and have ValueText call it for the Tenths, Humidity, Luminance, Thousandths, Hundredths and Globe styles. FormattedInt stays private, since nothing outside the file needs it yet.

In the same pass I want to drop the local HexDigit. RawAfter reads a 16-bit value after a marker. On the Ventiq reply this comes as four hex characters; otherwise it is two raw bytes, high byte first. The hex path currently builds each byte from two HexDigit calls. I intend to include app/TextHelpers.h and decode the four characters with HexDecode into two bytes, so both paths end up as a two-byte string that is combined the same way, high byte times 256 plus low byte, through unsigned char so high bytes do not sign-extend.

The edge cases sit in that swap. The length guard stays: RawAfter returns nullopt when reply is shorter than at plus 4 for hex or at plus 2 for binary, so substr always gets enough characters. What I still need to check is how HexDecode handles characters that are not hex. The old HexDigit quietly treated them as 0 and always yielded two bytes. If HexDecode stops early or returns a shorter string, indexing bytes[1] would read past the data, and I would need a size check there. Lowercase input also needs checking, because HexDigit accepted both cases. For the formatter, only the first '.' is replaced, which is enough for a single %f, and negative values keep their sign and width.

Other pieces move with this. The poller includes LivePmv.h and TextHelpers.h and fills PMV through LivePmvText with FirstPcTypeOrNull and App().DecimalSep. Its hand-written OldFirmware parser gives way to VersionToNumber compared against "1.4.3". When a new serial appears it also clears App().UsedAPT next to DeviceTypes(), presumably so stale PMV inputs do not carry over to the new instrument. The header comment on ParseLiveValues about PMV stays accurate.

Tests should fix FormatLiveNumber's output for a few formats with both '.' and ',' separators, including the leading padding and a negative value. They should check that hex and binary RawAfter inputs give the same raw value, including high bytes of 0x80 and above and lowercase hex. They should cover a reply that is exactly as long as the guard requires, and whatever HexDecode does with a non-hex character, so the Ventiq path's behaviour is written down rather than assumed.